The helper functions in the file that builds the nested-entity "bomb" test documents have no comments. A reader has to work out from the string concatenation what each one returns. Each helper should get a one-line description, in the same style as the documentation going into the neighbouring files.

The file has four small helpers in an anonymous namespace, next to kReferencesPerLevel and kFirstEntityLength. EntityName gives "e" followed by the level number. Reference gives "&name;" for EntityKind::General and "%name;" for a parameter entity. Declaration writes an <!ENTITY ...> with "% " placed before the name for parameter entities. Escaped turns text into character data. The code is correct, but the reader has to reconstruct its output by hand, and the sibling files being documented now describe each function by what it yields ("The text through a parser made for it alone…").

I'll add one short noun-phrase comment above each helper and give a concrete example where it helps, such as "e3" and "&e3;" / "%e3;". That is clearer than prose about the concatenation. I'm keeping the comments to what the code does. Nothing in the behaviour changes, so no test change is needed and the existing tests should pass untouched.